Clicking the product-type filter button in the product list does nothing at all when no library has registered the type-selection operation. There is no message and no error. A missing registration should fail loudly with the usual "not registered" error naming the operation, so configuration mistakes surface right away.

In TFmHLVWykazTowarow::SbFiltrTpTClick the handler checks HLVUslugiWykazuTowarow.WybierzTypyTowarow and returns quietly if it is null. A build that forgot to register it therefore shows a dead button. The project already has ZglosBrakRejestracji, which is [[noreturn]] and raises EHLVWDError 2029 naming the class. I replace the silent return with a call to it, passing "THLVUslugiWykazuTowarow::WybierzTypyTowarow". Because it never returns, the rest of the handler can stay as it is and still only runs with a valid pointer.

I could keep the early return and hide the button instead. That only suits a truly optional operation, though, and type filtering is a core feature of this window. The same null-means-silent habit shows up in other handlers: the column parameters, the EDI import/export, the photo picker, and the receipt import. I'm converting those the same way. A test should install no registration and check that clicking raises error 2029 naming the operation. With a double registered, the click should still open the picker over the edit's area.